Adding many fields to an existing table costs one full append per field, which makes large schemas slow to build, and a half-applied batch can leave a table partly changed. I want a call (`appendFields`) that appends several fields in order, all or none. Also, a database just created with a password spends a second slow hash when it is opened. I want that avoided, and a way (`passwordHashesWorkedOut`) to count how many slow hashes the process has worked out.

Today `appendField` reads the table's columns and checks the field's name for a clash (3191), for emptiness, and for being required without a default while rows exist. Then `storeFieldProps` prepares a fresh insert for that one field. The builder wraps each table in its own `TableTransaction` only to cut down on commits. I would rather give `Database` a batched `appendFields` and make `appendField` a one-element call to it, than keep that caller-side workaround. Then columns are read once, the "holds rows" query runs at most once and only if some field needs it, and `storeFieldProps` takes the whole list and reuses one prepared statement, which `createTable` can share. Every field has to be checked before anything changes: a name that matches an existing column, or an earlier entry in the list, case-insensitively, must fail with 3191 and leave the table untouched. The builder probably needs its field steps grouped per table to use this.

For passwords, `verifyPassword` caches a digest only after a successful verify. `hashPassword` never seeds that cache, so the first open of a fresh file rehashes. I'll share the cache, insert the digest right after hashing, and count every slow hash. That includes a verify that fails, since it also does the slow work. Tests should pin down a few things. Create-then-open should advance the counter once. A repeated correct password should add nothing. A duplicate inside the list should reject the whole batch, and the fields should end up in the given order.